When a plug-in art update fails, the host leaves the result art dirty, but nothing records that the last update actually failed. Callers cannot tell a failed update apart from one that is merely pending. Documents, layers and swatches also cannot be looked up by handle without risking a throw.

Today the plug-in art path in Documents offers setPluginClass, setDirty and setPluginData. PluginArtUpdates::update marks the art dirty when the reply is not HOST_NO_ERR, but that is all it records. So "dirty" means both "waiting for the next edit" and "the last update broke". I want a separate flag, set through a Documents setter next to setDirty. Like setDirty, it should touch the art only when the value really changes. update sets the flag from whether the reply failed. validated clears it together with dirty, so a successful update or validation resets the state. I keep it apart from dirty rather than overloading dirty, because a failed art stays dirty and a clean art must never look failed.

I'm also adding nullable lookups for documents, layers and swatches, alongside findArt and findPattern. They return a pointer through the handle tables. Callers holding stale handles probably need these. Tests should check four things: a failing update sets the flag and dirty; a later success clears it; validated clears it; and setting the same value does not touch the art.